Controls that draw their parent's background, such as transparent skinned controls, show the wrong background when they sit on an MDI main form. That form's client area is covered by the MDI client window, which paints its own background. These controls should blend with the background that actually shows there.

DrawParentBackgroundShifted sets up a shifted DC and sends WM_ERASEBKGND to the parent. For a parent that is not a form it also calls PaintWindow. With MDI support coming into TCustomForm, an fsMDIForm keeps a system MDICLIENT window over the space its edge-aligned controls leave. What the user sees in that area is the MDI client's background, not the form's erase. So a transparent control on such a form paints the form's colour and looks out of place.

The fix is to check whether the parent is a TCustomForm with fsMDIForm and a non-null ClientHandle. If so, I send WM_ERASEBKGND straight to the client window with SendMessageA, since it is a system window and not a VCL control I can Perform on. Otherwise the old path stays: an erase through Perform, plus PaintWindow only for parents that are not forms. The null check covers an MDI form whose client window is not created yet. A test should check that a control on an MDI form gets the client window's background, and that normal forms and panels behave as before.